Sorting a recordset table by a text column is slow on large recordsets. The first sort on such a column, and every re-sort after the data changes, computes a Russian collation key for every record's display text. Yet these columns are mostly lists that repeat a small set of values such as names, streets and types. Sorting by text columns should be noticeably faster while giving exactly the same order as today, including ties and Russian collation rules. Numeric column sorting must keep its present behaviour, empty values first.

RecordsetModel::ranksOf returns a cached vector of ranks per column and rebuilds it when its size no longer matches recordCount. For a Number column with a field it builds pairs where empty or unparsable values sort first, and numbers it through a local generic lambda `rank`. That lambda sorts an index vector by the keys and assigns each record the position of its key among the distinct keys. For any other column it builds one QCollatorSortKey per record from displayText and ranks those. The cost is the sort key itself: making a collation key from every row's text, plus an n log n sort comparing those keys, even when thousands of rows share a few dozen texts.

My fix is to deduplicate before collating. I walk the records once, look each displayText up in a QHash from text to an index of distinct texts, and create a sort key only the first time a text appears. I also record for each row which distinct text it holds. Then I rank only the distinct keys and map each row's rank through its text index. Equal texts have equal keys, so this matches the old result exactly. Distinct texts whose keys still compare equal also get the same rank, because ranking merges neighbours whenever `less` does not separate them. I keep building displayText per row, since that is what the user sees and sorts by.

The local lambda captures `ranks`, `count` and `ascending` by reference, so it cannot rank a vector of a different length. I pull it out into a free template, ranksOfKeys, in the anonymous namespace. It takes keys and a less comparator and returns a fresh vector of ranks. The number path then assigns its result to `ranks`, and the text path calls it on the distinct keys. I move the collator's creation below the hash setup, which changes nothing in behaviour. One edge case: with zero records the loop starting at 1 never runs, and the rank vectors come back empty. The cached size check still treats an empty vector as valid for an empty recordset, as before.

Nothing outside this function should need to change, since the returned reference and its meaning are the same. Whatever consumes ranksOf for sorting probably still wants a glance to confirm it only compares rank values. I also note that std::sort is not stable. That doesn't matter here because equal keys get equal ranks no matter how they are ordered.

A test should fill a recordset with many repeated texts, mixed case, Cyrillic and Latin, and empty strings. It should check that the ranks equal those from collating every row on its own, that repeated texts share one rank, and that ranks are dense from zero. A numeric column with empty and non-numeric cells should still rank them first. Empty and single-record recordsets should be covered too.